Drawing particles in the software renderer costs too much on busy stages. Particles drawn at their own size are sampled straight from the texture page in whatever pixel format the page has. Only enlarged ones get a prepared copy, and that copy is also in the page's format. The per-pixel span code therefore reads texels in arbitrary formats on the hottest path. I want every particle to be read from a prepared copy in the target's plain 32-bit format, at any size, with the same visual result. This should raise the stage benchmark's drawn-frames-per-second figures.

Today `SurfaceDrawer::Particle` works out a level from how much the quad grows the source, up to `kMaxLevel` and within `kMaxEnlargedSide`. Only when that level is above zero does it ask `Enlarged` for a cached copy. `Enlarged` creates a surface in `page->format->format` at the enlarged size and fills it with `SDL_SoftStretchLinear` straight from the page. At level zero, `DrawTexturedQuad` samples the page itself. Either way, the spans sample a picture whose format is the page's, and the shifts for splitting texels depend on it. Part of this work is making the span walk and `Sample` cheaper, so a texel layout that matches the target is worth having on every particle.

I'll make `Particle` always call `Enlarged`, level zero included, and have `Enlarged` always produce an ARGB8888 surface. I'll name that format once as a constant next to the other limits. The copy is first made at the source's own size by blitting the source rect out of the page. At level zero that copy is the result. For higher levels I stretch it into a second plain surface of `source.w << level` by `source.h << level`, then free the intermediate one. Stretching from a surface I created myself also means `SDL_SoftStretchLinear` no longer depends on the page's format. Converting the whole page once would be simpler to write, but pages are far larger than the particle rects in use. The existing `enlarged_` map, keyed on page, rect and level, already gives per-rect caching for free. Teaching the spans to read every format quickly would be the other route, and it costs more code in the hottest loop.

A blit, unlike the stretch, honours the page's colour and alpha modulation and blend mode. Any modulation left on the page from an earlier draw would bake into the cached copy. So before blitting I reset the page through `Modulate` to opaque white with `SDL_BLENDMODE_NONE`, which should copy the texels, alpha included, unchanged. I still need to check that whatever draws from the page next sets its own modulation rather than relying on what was left behind.

Failures should keep falling back as before. If either surface cannot be created, or the stretch fails, whatever surfaces were made are freed and null is cached. `Particle` then draws from the page and the source rect. A failed stretch now loses the level-zero copy too, which is acceptable for a rare path. The cache grows by one entry per distinct particle rect at level zero. I think that is bounded by the atlas contents. The header comment on `Enlarged` should say the result is ARGB8888.

A test should draw a particle from a page in a format other than ARGB8888, at both unit scale and an enlarging scale. It should compare the result against the output the page's own pixels would give. It should also confirm that a page left with some colour modulation does not tint the cached copy. The benchmark's drawn counters should then show the gain.